A window test that presses a mouse button without releasing it leaves that button held for every later test in the run. With a button still down, the pointer never counts as resting, so later tests start in a skewed state. Every test window should start with all buttons up, whatever earlier tests did.

TWindowHarness::Start shows the form, waits for it to be exposed, and returns it. It never looks at mouse state. QTest keeps its own record of held buttons in QTestPrivate::qtestMouseButtons, and that record outlives a single test. Qt's own idea of the held buttons comes from the same presses. So a test that ends after a press, or a test that sends a press through QTest and its release by hand, leaks a held button into the next window. Behaviour that waits for the pointer to rest then breaks in that next test.

Clearing the flags directly would fix QTest's record but leave Qt still thinking the button is down. So for each of left, right and middle that is still flagged, I send a real QTest::mouseRelease to the new form's windowHandle at (0, 0), after exposure so the release has a window to land on. The new test for clicking a row in the list, run after other tests, should then pass in any order.